The maximum frame count row in the display settings dialog quietly stores 10 whenever it cannot read what was typed: 0, a negative number, letters, or a value far too large. The user gets no warning, and the table size then changes to a number they never chose. Well-formed entries are rejected too. "1,000,000", "1 000 000" and " 500 " are all taken as bad input.

I want the count read the way a person writes it. Anything outside 1 to 10000000, or that cannot be read, should be refused with an error box that names the row and its valid range. The stored count should stay unchanged. The other settings saved from the same dialog should still be kept, and an empty row should leave the count as it is.

Right now the display settings handler reads row 5 of the dialog, the frame count saved as msgCacheSize. When "0", "-5", "abc" or "4294967295" is entered, the value that ends up stored is 10. The parse probably fails or the range check fails, and the code falls back to a default instead of telling the user. A well-formed "500" is stored, and an empty row leaves the previous 500 in place. Both of those already behave correctly, and I want to keep them that way.

The problem is that a failed read turns into a different, valid-looking value with no notice. I considered clamping into the range instead. I'm not doing that, because it still stores a number the person didn't type. A refusal box leaves the old value in place and tells them why.

The same kind of box is being added elsewhere, on the advanced send panel's loop count and intervals and on the CiA 402 fields. Its text uses the form "[field]:有效范围:min-max". So this row should refuse with "[最大帧数量]:有效范围:1-10000000" under the title "错误", and not with its own wording. The reader should also be the same one those fields use. That means trimming surrounding blanks, and accepting thousands grouped by commas or spaces only when every group after the first has exactly three digits.

The edge cases follow from that. "1,00" has a bad group and is refused. "1.000" is refused because a dot could be a decimal point, and guessing would be worse than asking. "10k" is refused. "10000000" is accepted because the upper bound is inclusive, while "10000001" and "99999999999" are refused. The last one has to fail cleanly and not overflow into something in range. 0 and negatives fall below the lower bound of 1.

The refusal must affect only this row. The checkbox in row 3, which writes sendAllowDis, must still be saved as OFF in the same pass. So I'll validate the count on its own, skip writing msgCacheSize on refusal, and let the rest of the save continue. It also needs to produce exactly one box, not one box per check.

In the tests, I'm changing the existing edge-case test so that refused entries expect a box to be answered and no prompts left pending. I'm also adding a table-driven test that starts each case at 2000 with sendAllowDis ON and unticks row 3. It then checks the stored count, the OFF flag, the exact number of prompt records (one more for accepted entries, two more for refused ones), and the title and range text of the box. The screenshot gallery gets a step that types "1,00" and captures the refusal box, and it reports a failure if no box appears.